When a parameterized case fails in the WinINet fetch tests (the method cases and the not-repeated status cases), gtest reports the parameter as raw object bytes. That says nothing about which case broke. Each failure should name its case in readable terms so the cause can be found quickly.

`MethodCase` and `NotRepeatedCase` are plain structs passed to `testing::TestWithParam`, and neither has a printer. When a `TEST_P` fails, gtest falls back to dumping the struct's bytes. For the method suite the useful identity is the `method` field and the verb the request line starts with. For the not-repeated suite it is the `status_line` string. A `PrintTo` overload beside each struct, in the same namespace so lookup finds it, gives gtest something readable to print.

For the method case I print `c.method`, then an arrow, then the part of `request_line_start` up to the first space, which is the verb. If there is no space, `find` returns npos and `substr` keeps the whole string, so that case still prints. The not-repeated printer just writes the status line. I leave the structs and instantiations as they are. Renaming the cases with a name generator would be a bigger change. The suites' results do not change; only their failure messages improve. I should check that `<ostream>` is reachable in this file.